The bell test in the screen widget suite doesn't prove what its name claims. It points the bell at a file that doesn't exist, so loading fails at once, and then it measures wall-clock time against a fixed limit and sleeps before teardown. That is slow and flaky on a busy machine, and it says nothing about a sound that takes a long time to load. I want a test that shows a bell whose sound can't be read yet never holds the screen, and that fails rather than hangs if it does. Nearby tests that repeat what other suites already check should be trimmed.

Today BellWithOrWithoutASoundDoesNotBlock sets bellPath to a nonexistent file, feeds two bells, clears the path, feeds one more, and checks that a QElapsedTimer reads under 500 ms. It then waits 200 ms so the background load finishes before the widget goes away. A missing file fails immediately, so the test would pass even if the bell loaded synchronously. The only signal is a timing threshold. That is a weak test and also a fragile one.

I want a sound that genuinely cannot finish loading until the test allows it. A FIFO in a QTemporaryDir does this. I open it O_RDWR myself so an open for reading succeeds at once. Because nothing is ever written, a read on it waits. If the widget loads the bell on the GUI thread, Feed never returns. To keep a regression from hanging the run, a guard thread waits up to 500 steps of 10 ms for a flag the main thread sets after the last Feed. If the flag never comes, it records `waited`. Either way it then closes its writer end, so a pending read sees end of file. Until told to stop, it keeps opening the pipe O_WRONLY|O_NONBLOCK and closing it again, so any later open for reading that is waiting on a writer can proceed. The assertion becomes EXPECT_FALSE(waited), a yes/no fact rather than a timing number, and the tolerance is generous. I need `<atomic>` plus fcntl.h, sys/stat.h and unistd.h, and `<QElapsedTimer>` goes.

Teardown is the subtle edge. The Screen lives in its own scope, and the background load is probably still blocked on the pipe when the Screen is destroyed. If destruction joins that load, it only returns after the guard has closed the writer. That happens right after `rung` is seen, so the guard's loop is what lets the destructor finish. Only after the scope ends do I set `done` and join the guard. The old qWait(200) becomes unnecessary because destruction itself is now the synchronisation point. mkfifo and open are asserted before the thread starts, so a failure there can't leave a dangling thread.

I'm also removing duplication. The colour loop in ColoursSelectionUrlCursorAndBell repeats rules that CellColorsTest owns. One custom-table check is enough to show the painter uses the table: bold blue text on the first cell compared against `s.table[9]`, folded into the existing URL/selection screen with customcolors on. In the font test, the stored-face equality and the full widget built to count 40 columns go. The point of that test is the cell metrics, and the column arithmetic is probably exercised elsewhere; I'll double-check before relying on that.

Several long comments get shortened to what the test asserts. That covers the cursor-when-scrolled-back test, the URL overwrite cases, the per-step annotations and the font comment. The step tables themselves stay as they are. The same trimming goes through the session, telnet and screen-bounds tests, which share the reasoning: merge scenarios that reuse the same connection, and leave random mixes to the fuzzer.

Finally, the bell test has to pin down two things. Ringing the bell with a path that blocks on read, and then with no path, returns to the caller promptly. And the whole thing ends on its own in every case, with `waited` distinguishing a real regression from success rather than a hang.